With the fake physical interface, the receive side asks its peer for a flush every time it finds its ring empty. The first such request always wakes the peer's transmit thread, even when the peer has nothing waiting. That means a wasted wakeup after nearly every segment read. The peer's transmit thread should wake only when it really holds frames it has not handed over, and no frames may be stranded.

Right now do_receive_batch exchanges 1 into peer->mFlushRequest when the ring is empty. If the old value was 0 it calls peer->wakeTxThread(0), whether or not the peer's mTxSegment holds anything. flush hands mTxSegment over only when a request is pending and the segment has data. After each hand-over it clears mFlushRequest, so the next empty poll on the reader wakes the writer again, usually for nothing. I want the peer to publish whether it has unflushed frames. I'll add an atomic mUnflushed: send_frame sets it after appending, and flush clears it before clearing mFlushRequest. The reader then wakes the transmit thread only if the exchange returned 0 and mUnflushed is set.

The danger is a lost wakeup. The reader may see mUnflushed as 0 while the writer has just appended. So both sides follow a store-then-load order. The reader stores the request before loading mUnflushed, and the writer stores mUnflushed before the flush that follows reads mFlushRequest. With sequentially consistent operations, at least one side sees the other's store, so either the reader wakes the writer or the writer's own flush hands over the frames. In send_frame I check with a relaxed load first so that a segment that is already marked doesn't store again. The clear in flush can be relaxed because the seq_cst store to mFlushRequest comes after it. A test should pin down two things: a frame written just as the reader runs dry still arrives without a timeout, and a reader polling an idle peer no longer wakes its transmit thread.